Opening a document is costly even for a command that only reads a few counts. The constructor fills every table up to its fixed capacity with empty elements, so all that memory is written before any file is read. The tables should cost nothing until they are used, and a fresh document's tables must still read as empty.

Today the CZarimDoc constructor calls assign with a default element on each std::vector table: records, index, the status lists, ext_index, the emergency and special-needs key references, household_undo, appointments, remarks and late. That writes every byte of every table at its full capacity, even when a counts-only load touches almost none of it. My plan is to back each table with a zeroing allocator built on calloc. A large calloc comes from fresh pages the system already zeroes. I then make the no-argument construct a no-op, so sizing a table writes nothing. I wrap this in a DocTable that keeps its size fixed and deletes resize, assign, push_back, insert, erase and clear, because a later element could land on bytes that the allocator never clears. Every signature that takes std::vector of these types has to switch to DocTable.

The whole approach is sound only if a value-initialised element of each type is all zero bytes. The test checks exactly that. It placement-news each element type onto a zeroed buffer and confirms every byte stays zero. It also checks that a fresh document reads zero at the last slot of records and of one status list, which covers the end of a calloc'd block.